The options dialog cannot currently be opened from the main window. The shell knows nothing about the keyword and options code that sits above it. Users need to reach the options from the main window, run it modally, and have the changes applied to the open windows when they press OK.

In main(), the application already wires the main window to higher-level pieces through setters. SetObjectScripter, SetDatabaseWindowFactory and SetDatabaseDialogFactory all take functions from the tessaly namespace. The shell header now declares an OptionsDialogRunner, a std::function taking TfrmMain&, along with SetOptionsDialogRunner and a stored m_optionsDialogRunner. This follows the same inversion: the options dialog lives above the shell, so the shell should not include it. Here I only include keywords/windows/options_dialog.h and register tessaly::RunOptionsDialog next to the other factories, before show(), so the runner exists before the user can trigger it. That header and function still need checking for the exact signature, void(TfrmMain&).

Inside the shell, the code that triggers the options should probably tolerate an empty runner, the same way OpenDatabaseDialog reports false when nothing is registered. A test should cover two things: with the runner registered, the command invokes it exactly once with the main window; without a runner, the command does nothing and does not crash.